The logbook store services take the main window's reactions to a store through a struct of optional std::function hooks. The main window has to rebuild the current-dive and renumbering logic by hand, and tests cannot follow what the store announces. Windows should be able to follow the store's steps through ordinary Qt connections. The dive list should supply the current dive and renumbering directly. The synthetic download test should check the sequence of notifications.

Today TLogbookStoreServices holds a Hooks struct. CurrentDiveIdx, BeginStore, EndStore, ReopenAfterAppend, RenumberDives and the three progress calls each forward to a std::function when one is set, and otherwise fall back to -1, the raw table renumber, or nothing. The main window fills every hook with a lambda. Two of those lambdas only restate the dive list: one reads the Idx field off tblDive, the other calls data.RenumberDives. I want to split these. Current dive and renumbering become a borrowed TDiveList pointer. The notifications become Qt signals emitted unconditionally, so nothing connected still means nothing shown. The class then has to derive from QObject with Q_OBJECT, and StoreDownloadedDives connects to the signals with `this` as context.

For the test, the SyntheticDownload case should connect to the services' begin, append and end signals and record them. It stores two dives and should see exactly "begins", "appended", "appended", "ends", one append per dive, bracketed by the begin and end. That order is what a window following the store depends on. The test sets no List, so renumbering still goes to the raw table, as before.